Loading the Jacobian of a large model is slower than it needs to be. The element store that the row and column lists link into allocates a small chunk every few elements, so a load with millions of nonzeros makes a great many allocations. Element addresses must still never change once stored. Loading should allocate in a few large blocks sized from the declared nonzero count. A corrupt or oversized count must not cause a huge up-front allocation.

Right now jacelements is a std::deque of tjacrec. A deque keeps addresses stable, which the rownext and rownlnext links and the rowfirst and rowlast pointers depend on. But it allocates in small fixed chunks, so a big matrix costs one allocation per handful of elements. I want a store of blocks instead: a vector of vectors where each block is reserved up front and filled only up to its capacity, so nothing is ever reallocated and addresses stay put. Before reading, readmatrix tells the store how many elements to expect. Later blocks grow to at least the current size, so an undercount still needs only a few allocations. A plain std::vector with reserve would invalidate the links if the count was low, so it is ruled out.

The declared count comes from the file and cannot be trusted. Each entry takes at least one byte, so I clamp m.nonzeros between 0 and h->input.size(). A zero or negative count falls back to a block of 1. linkrows walks the elements in reverse through a new foreach_reverse call because the store has no reverse iterators. The continue becomes a return inside the lambda. Any other code that indexes jacelements or uses deque members still needs a look. A test should check that linking is the same as before, including elements that spill past the expected block and a nonzeros value larger than the file.